When the results tab is hidden while it is the current page, the page control is left on an invisible tab. The page-change handling, which includes hiding results and the "Prindi ..." behaviour, does not follow. Hiding results should instead return the user to the calculation page they opened the report from.

Today HideResultsTab only calls setTabVisible(false) on TulemusedNt. If that tab is current, I can't count on the current page moving to a sensible place. OnCurrentPageChanged, which runs TulemusedNtHide when leaving TulemusedNt, is tied to a real current-page change. Without one, the "leaving results" work is probably skipped. So I switch the current widget away first, before hiding the tab. That switch fires OnCurrentPageChanged in the normal way, and TulemusedNtHide runs from the same path as a manual tab switch.

The target page should be the one the user came from. When OnCurrentPageChanged enters TulemusedNt, I record lastPage_ into pageBeforeResults_, a new member next to reportLineCount_ in the header. It is guarded so a null lastPage_ does not overwrite it. If nothing was ever recorded, I fall back to KandevArvut. I prefer this to relying on Qt's own choice of neighbouring tab, which would be arbitrary. A test should open results from a non-default page, hide them, and check that the current widget is that page and that TulemusedNtHide effects ran. It should also check the fallback to KandevArvut when no page was recorded.